When the broad-phase grid has to rebuild its neighbour lists, the whole search for neighbouring pairs runs on one thread inside Complete. The refresh of item ranges is already spread across the world's workers, so on steps with a rebuild this serial search is the part that keeps the others waiting. The search should be shareable among the workers as well. Splitting it into any number of parts must give exactly the same neighbour lists as the single-threaded path. The existing single-call Complete must keep working unchanged for callers that don't share work.

Today Complete works out whether membership changed or items moved beyond tolerance. If a rebuild is due, it calls RebuildNeighbours, and that function does everything in one pass. It records the build positions and extents and the widened fat_ bounds. It picks a column width, classifies large items and sorts small items into sweep_ and columns_. It then tests pairs column by column, with each column against itself and its four forward neighbours, and tests each large item against every grid member. Every hit is pushed into neighbourScratch_, and finally a counting sort by first member builds neighbourBegin_ and neighbours_, with each list then sorted. Only the middle stage, the pair testing, is expensive and easy to split. The setup mutates shared state, and the final assembly writes one flat array.

So I'll cut the work into three phases. CompleteBegin does the membership and tolerance bookkeeping and the serial setup, which I'll rename BeginNeighbours. It returns true when a search is needed. FindNeighbours is const and takes a part index and part count plus its own output vector. It handles the columns from columns_.size()*part/parts up to columns_.size()*(part+1)/parts, and the large items with the same split of large_. CompleteEnd takes a span of pointers to those vectors and runs the counting sort across all of them. Complete itself becomes CompleteBegin, then FindNeighbours(0, 1) into neighbourScratch_, then CompleteEnd with that one list, so the serial path behaves as before.

The overlap lambda closes over the widening computed in the setup. Because FindNeighbours runs later, and on other threads, I have to store it: a float widening_ member set in BeginNeighbours and read back in the search. FindNeighbours must only read members, which its const qualifier enforces, so concurrent parts are fine as long as each writes only to its own vector. I considered splitting by small-item index instead of by column. Columns are the natural unit, though, because each pair is found from exactly one column, the earlier one in its forward neighbourhood. Splitting on column boundaries therefore never duplicates or loses a pair.

Edge cases follow. With more parts than columns, some ranges are empty and yield empty lists, which is harmless. When large_ is empty, the large-item loop's range is empty. CompleteEnd can no longer take the count from neighbourScratch_.size(). It gets memberCount from items_.size() and sizes neighbours_ from the last prefix sum. The per-member sort afterwards makes the order in which parts arrive irrelevant, so any number of parts gives identical lists.

In the world, CompleteRefresh should call CompleteBegin. When it returns true, it runs a new worker phase in which each record calls FindNeighbours with its index and recordCount_, writing into a neighbours vector on the record. Then it gathers pointers to those vectors in a fixed array sized to the worker maximum and hands a span of recordCount_ of them to CompleteEnd. The header needs <span> and the three new declarations. The worker's timing should probably skip this phase, so that share times used for balancing aren't skewed by a phase that splits by columns, not by items.

For tests, the existing comparison against ordered containers can drive some scenes through a helper. That helper refreshes in three range shares, ORs the change flags together, and on rebuild runs FindNeighbours for three parts before CompleteEnd. The pairs and ranks must match the reference at every step, which pins down that the partitioned search neither drops nor duplicates pairs, including across column borders and for large items.